Batch import of enhanced ASCII files ignores the file header and footer lengths the user sets in the import options, so files with a header or footer are scanned from the first byte to the last and fail or import wrongly. A file of another kind chosen by mistake, such as a large archive, is also read whole before it is refused, which costs seconds and a lot of memory. The scan should honour the header and footer lengths and refuse a foreign file early, with a clear reason. When an import fails, the log should say what the kernel found wrong.

Today ScanEnhancedAsciiFile calls ReadRegularFile with a 4 GiB ceiling, puts the whole file into a vector, wraps it in a QByteArray and splits lines from offset 0 to the end. It has no notion of header or footer. The Lotus-style batch context does not yet expose the dialog's m_nHeaderLength and m_nFooterLength through EnhancedAsciiHeaderLength and EnhancedAsciiFooterLength, and BatchImportEnhancedAscii never passes them on. Any file that has a header is therefore scanned from its header bytes. And because the whole read comes first, a 100 MB foreign file is fully loaded before the line scan finds nothing usable.

I will give the scan two extra parameters, headerLength and footerLength, both defaulting to 0 so that callers such as the benchmark can leave them out. The caller clamps the dialog's ints with std::max(0, …) before widening them to uint64. The scan then works only on the bytes between the header and the footer. Line splitting starts at headerLength, and the QByteArray stops footerLength short of the end, so the user's header and footer bytes are neither scanned nor imported. If header plus footer exceeds the file size, I do not report a read error. The file simply holds no project, so the reason goes into scan.refused and the function returns true.

For the early refusal I switch to qs::storage::WholeFileReader. It lets me learn the size, read a prefix with ReadAt, and only then ReadAll. The prefix runs from byte 0 up to the smaller of the body end (size minus footer) and headerLength plus 64 KiB. In it I look for the first line after the header that is not padding, where padding means zero bytes, spaces, tabs and CRs, as in header fill and the blank lines between projects. Zero bytes padding the start of that line are skipped. An enhanced ASCII file always opens with a project record, marked by '0' '0' at offsets 8 and 9 of the record. If the first real record lacks that, I refuse the file. The message depends on whether header and footer were both zero: either the file is not enhanced ASCII, or the lengths given are not this file's. If the prefix is padding only, I do not refuse, because the record may lie further on.

Ordering matters. I put the 4 GiB check after the first look and fail it with EFBIG, so an oversized foreign file is refused for its kind rather than rejected as too big. The file may change between the first look and the full read, since a colleague could be saving it. So after ReadAll I resize to in.Size() and check header plus footer against the actual content size again. Open and read failures map through FileErrorText with the reader's OsError. That means I need errno for EFBIG and cstring for memchr.

Separately, the failure log line in the import loop should carry the kernel's explanation. I will pass LastImportProblem(), decoded from std::string, to ImportFailureText. This depends on ImportFailureText accepting a second argument, which still needs a look.

Tests should pin down several cases. A file shorter than header plus footer is refused with the size in the message. A foreign file is refused without being read whole, which the 100 MB benchmark exercises through the scan path. A file with a real header imports correctly when the right lengths are given and is refused when they are wrong. Blank or NUL-padded lines before the first project are tolerated. The footer bytes never reach the scanned content.